The scenes check in gamecheck does not notice when a scene file's ScriptName points at a script that is not in the game's data. The game would miss that script at run time. The check should report it as "FILE:LINE: ...", like its other scene findings.

Today the scene checker's Check runs each scene file and reads it into a LayerHolder. It then checks the pictures against the resource script and the mini-game settings of each layer. It never looks at holder->GetScriptName(), so a misspelt script path goes unnoticed. I want to resolve the name the way the game does. An empty name is skipped. A name starting with '/' is a full disk path, which the game reads from disk, so I leave it alone rather than guess. Anything else is looked up with IsInFolders, which ignores case and reads '\' as '/'. The finding points at the line where the string appears, via FindStringLine and At. While here, the "cannot be read" message should use scene.shown so it matches the other findings. The usage text and the CheckScenes comment need to mention the new check.

The test in MakeGameTest edits Room.scene so ScriptName becomes data/scenes/Room/Rooms.lua. It pins the exact message, the file path, and the line of "Rooms.lua".